The calculation sheet's logic still uses names that describe where each action came from rather than what it does. Examples are btnEnterClick, SpaceEvaluate, Btn, Back and Paste, and split-state fields such as CurLine and LeftPart. The split state is also held as six loose module globals, and the caret helpers are public even though nothing outside needs them. The sheet's operations and its split state should be named for their behaviour, in the project's usual casing. The state should be one coherent value, and the interface should be narrow. Behaviour must not change, and the tests should read in the new vocabulary.

Today the split state lives in calcsheet.cpp as six separate anonymous-namespace globals: CurLine, CurCol, LineText, LineLen, LeftPart and RightPart. splitState() builds a SplitState out of them one field at a time, and resetSplitState() clears each one by hand. CalcSheet's public methods keep the names of the form handlers they came from. btnEnterClick evaluates the caret's line trimmed, inserts a line holding one space below it and copies the label. SpaceEvaluate evaluates the line of the last reading untrimmed. Btn, Paste, Back and Clear insert, paste, delete and empty. GetLineCol and SetLineCol are public as well, though they only convert between the caret index and a 1-based line and column.

The trouble is mostly in how the code reads. A test that calls sheet.SpaceEvaluate() or sheet.Btn("+") says nothing about what is expected to happen. The globals also duplicate the struct's shape, so adding a field means touching the struct, the getter and the reset in step. I want a single SplitState instance, named state, inside calcsheet.cpp. Then splitState() is just a copy of it and resetSplitState() assigns a default-constructed value. The struct keeps its field types but takes lowerCamel names: line, column, lineText, lineLength, leftPart and rightPart. The comment explaining the one-per-program nature and the 1-based convention moves from the top of the header onto the struct itself. I also want to note that column names the character the caret stands before.

The methods become readSplit, insertAtCaret, enter, evaluateLastLine, pasteAtCaret, deleteBeforeCaret and clear. I considered names like enterKey or spaceKey, but those would repeat the input-centric problem. Naming by effect lets the UI layer decide which key maps to which operation. GetLineCol and SetLineCol move to private as readCaret and putCaret. No caller should need them once the sheet owns caret positioning, though I still need to check that nothing outside the class uses them. The new evaluateLastLine comment should also state the do-nothing cases: an empty line, and a line that no longer exists.

The form wiring changes alongside. The key-up hook goes to a handler that reads as what it is. The double-click goes straight to m_sheet->pasteAtCaret(), and the button slots get names like showGraphWindow and applyHintSwitch. The header gains an include for the clipboard port. That is probably because the Clipboard reference in the constructor should not depend on a transitive include, but I should confirm that is the reason.

Behaviour must be identical, so the edge cases the tests already cover have to survive untouched. Line 0 means the sheet was never read. The Enter caret lands after the single space, at column 2. An arithmetic fault in enter leaves the lines, label, clipboard and focus as they were, while line already holds the read value. Back counts code points, not bytes, and never joins lines. clear keeps both the clipboard and the split state. The mechanical renames inside the method bodies must keep the same order of reads and writes, especially in enter, where readCaret writes into state before the trim and the expression is evaluated.

The test file changes only by renaming each call and field access. One test name changes too: "BtnInsertsAtCaret…" becomes "InsertAtCaretRewritesTheLine…", which says what is checked, namely that the line is rewritten and the split state holds the parts. Every assertion value stays as it is, which is the point. If they all still pass with the same numbers, the refactor has kept the semantics the sheet had before.